When another program writes into an item under an account's name, or adds a second item under it, the vault can overwrite or delete that item on the next save or delete. This happens as long as the item keeps the handle the vault loaded it under. Which item stands for an id can also shift with things the other writer picks.

An item should be changed or removed only while it still holds the account as the app last loaded or saved it. A twin should be left untouched. The choice of which item stands for an id should stay stable. The unreadable count should update right after such a change, not at the next load.

Today KeychainItems reaches an item through the handle it was read or added under. LoadedItems keeps a QHash from id to the list of ItemRef handles last loaded from or saved to. A save or remove goes through those handles. Only when there are none does it fall back to itemsHolding(), which finds items named for the id that hold the account. The handle says where an item is, but not what it holds now. If another program rewrites that item's value, a save still reaches it and overwrites the other program's data, and a delete removes it. The class comment says a twin must never be touched, so handles alone are not enough.

I want "reached" to mean "holds this account now". An item is a copy of the account only while it has the same key and labels (hasSameKeyAndLabels from SameAccount.h) that the account was last loaded or saved with. So each id's entry should remember both its items and those key-and-labels. That becomes a Known struct in place of the bare handle list. I don't want the key kept in memory between calls, so keyAndLabelsOf() replaces the key with a keyed digest. Comparisons then run digest against digest. itemsHolding() takes the names to look under and the accepted key-and-labels. It returns the items holding the account plus a count of the others. When this process has not met the account, its current key and labels are what count.

Picking the item that stands for an id needs the same care. "Named for the id and made first" is fine, but ties must not be settled by anything the other writer controls, such as its text or label. standsBefore() orders items this way:
- an item named for the id comes first;
- then one holding the account this process last knew under the id;
- then the earlier creation time;
- then the store's own count of the items it made.

The last fallback is the handle. A store that keeps neither times nor a count keeps one item per name, so only items named unlike their ids reach that step. Their handles stay stable from load to load. Fetching times costs a store call, so standing() asks only for the items in a group whose order matters.

There are edge cases. A twin that used to lose may stand once our account is deleted. A save that finds an item changed behind our back adds to the items left out. In both cases the unreadable count is stale until the next load. recount() should run after any change that met other items, so unreadableCount() follows at once. The doc comment on unreadableCount() should say so. remove() on an account this process never met should delete the standing item and its copies. A load racing a save must still keep its findings only when it is the last load, as it does now with the ticket and change counters. loadAll() takes a snapshot of the known key-and-labels under the mutex.

Other files need work too. SecretStore's Times needs the creation count, and the fake store numbers items in the order made, as the keyring daemon does. removeItem should report whether it removed anything. The real backends need a look to fill both of these in.

Tests should pin down several things:
- a save after another program rewrites the loaded item leaves the rewrite alone and adds a new item;
- a delete in that case leaves the rewritten item in place;
- a planted twin with a tempting label, made later, never stands and is never changed;
- the standing item is the same whatever order the store lists items in;
- CodesStore's unreadable count follows an edit or delete within one signal, with no extra load.